The table fuzz target carries its own widget and host classes in an anonymous namespace. Those classes are widgets that remember their size, position, text, lines, checked state, items and selected index, plus a host that hands them out. The project already offers a document host whose widgets keep their values, and the copy can drift from it. The fuzzer should run on that shared host, so it exercises the same form-control behaviour as the rest of the code. The driver's input limit, the page it builds and its submit counting stay as they are.

Today the fuzz driver defines KeepingWidget, a full ControlWidget implementation. It stores width, height, left and top, starting at 40 by 20 at top -400. It also stores text, lines, the checked flag, items and an item index that starts at -1. The driver also defines Host, a NullDocumentHost subclass whose CreateWidget returns one of these widgets for every ControlWidgetKind. The point is that form controls inside the fuzzed table keep whatever the layout and form code writes into them, so submit paths see real values.

PaperDocumentHost, from htmldoc/paper_controls.h, already serves as a host with value-keeping widgets. I construct it with an empty string argument. I still need to check what that string means and that an empty one is fine for a fuzz run. Reusing it removes about forty lines of duplicated widget code. It also means a fix to the shared widgets reaches the fuzzer for free. Keeping a private copy would let the two diverge quietly. The fuzzer could then pass on behaviour that the real host no longer has, or the reverse.

One thing to verify is that the paper widgets behave close enough to the old ones. That covers the initial geometry, the -1 item index, and ItemText bounds-checking out-of-range indices. If the shared widgets assert or index without checks, a hostile page could crash them, and that crash would be a finding, not a regression. Once the anonymous namespace is gone, the using-directive for htmldoc moves to file scope. The input-size cap, the TABLE wrapper and the OnFormSubmit counting stay as they are. A quick run over the existing corpus should show the build links against the paper controls and reaches form submission as before.